The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others do not. Some aligned brace-initialiser tables have columns that drift. Some option tables pack several entries onto one line. Whole files should follow one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

This file holds constexpr std::array tables of RiskOption pairs (label and outcome) and the Catalogue() accessor that returns kFactors as a span. The layout is uneven. The padding between the two kTime entries on a line does not line up in the same columns. kSurface packs two options per line with no alignment. Catalogue() is written as a single-line function while FindFactor uses a normal block. Nothing is wrong functionally. The trouble is that every later edit to these tables produces a messy, hard-to-read diff. The other sources have the same problems: one-line helpers such as str, isDigit and isBlank, the misaligned kBoxKeys columns, and long chained QTest::newRow streams.

I am treating this as a purely mechanical reformat across the project, not hand-tuning individual tables. That means realigning the kTime columns, putting one kSurface option per line, and expanding short function bodies onto their own lines. Labels, outcome strings and ordering must stay byte-identical, because the tests look options up by exact text such as "12 noon to 4 pm" → "10" and "Water" → "1". The existing data-driven tests should pass unchanged, and that is the check that nothing but whitespace moved.